Nimbra clouds ignore the new per-texture seed and tile settings. A tiled Nimbra shows seams because its frequencies and warps are not whole cycles a tile, and every seed gives the same pattern. I want tiles to be seamless and each non-zero seed to give its own variation, while seed 0 looks as it does today.

Today the pattern header only declares the octave-loop limit and the sampling functions. The sampler takes its base frequencies straight from 0.04 (kUnit) times U Scale and V Scale, and its warp factors from the waveform params. None of these line up with a tile, so wrapping at the tile edge leaves a seam. The seed also has no way in: the waves are plain sin and cos of fixed phases. Other patterns solve the seed with noise tables, but Nimbra has no noise. So the cheapest per-seed variation is a phase offset per octave and per wave. I'll declare NimbraOctavePhase(seed, octave, wave), returning 0..2π, with 0 for the default seed, so seed 0 adds nothing and output stays bit-identical.

For tiling I'll round each base frequency to the nearest whole number, at least 1 (loom::WholeScale). Every octave then stays whole, provided each octave's step scales by whole factors, which I should confirm. The warps get rounded the same way against the frequency they run at: the U warp against fv, the V warp against fu. A zero warp must stay zero. Each octave also needs a seeded phase added before the sin and cos. The texture class should report kSeedWavePhases.

Tests should pin down several things: seed 0 gives the same output as before, a different seed gives a different pattern, and values match across opposite tile edges. The phase function should also be deterministic and stay inside 0..2π.